The first sound the game plays arrives late, because the audio output is only made ready when that sound is requested. The sound setup should happen ahead of time, while the opening screens are prepared. It must not hold back the first frame reaching the display.

Today WarmUp waits for the window's first Paint and then starts step_ with a zero delay. DrawNext then draws each registered screen in turn at the window's size. The sound player is being reworked so that playback goes through a module loaded on demand, and it now has a Prepare call that loads the module and readies the output. That work is slow. If it ran in the first Play, the first sound would lag. If it ran before the window shows, startup would be slower. So I want WarmUp to carry one extra task, given through AlsoPrepare. DrawNext runs that task once, before it draws the first screen, and clears task_ first so the task never runs twice. The run entry point wires in sound.Prepare().

Because Prepare can block, a zero-delay timer could start it before the first frame is actually on the display. I therefore delay the first step by a small constant after the paint. The quit-after-first-frame helpers probably need a look as well. They now call QCoreApplication::exit(0) directly, so the loop stops right after that paint and flush, and the warm-up's timer never fires. A test should check that the task runs exactly once, before any screen is drawn. It should also check that a WarmUp with no task still draws every screen.